HelpViewer has two overlapping test hooks, setUrlHandler and setBrowser. One of them bypasses the help window entirely, and the other stands in for the user's browser. Tests only need one hook. It should stand in for the browser and still fall back to the help window when it answers false, so there is a single way to fake page display.

Right now gotoPage reads two hooks under the mutex. If `handler` is set, its answer is returned directly and the help window is never tried. Otherwise `browser` is used, or openInBrowser when it is empty, and showInHelpWindow runs when that answers false. Two hooks with nearly the same signature and meaning are confusing. The help-window test already uses the browser-style hook. I'll fold them into one: setUrlHandler keeps its name but takes over setBrowser's meaning. gotoPage then becomes "handler or openInBrowser, else help window", and the Handler struct loses its `browser` member.

One edge case changes behaviour. A handler that answers false now opens the help window, where before it simply made gotoPage return false. Any other test that installs a handler returning false probably needs a look. The help-window test should switch from setBrowser to setUrlHandler and restore it with an empty handler afterwards. It should still pin down that a false answer leads to a visible help window. The header comment moves onto setUrlHandler.